Exporting one GTFS trip writes three files into the chosen folder: the fare data, the announcement tape CSV and the reading (yomi) CSV. If one of them cannot be written, the ones already written stay replaced. The folder then mixes files from two different exports, and the board steps through the announcements wrongly. The export should replace all three files or none of them, and its error should say that nothing was changed. Separately, a stop name, fare id or tape text that contains something like "%2" gets mangled in warnings and even in the written tape file. That must stop.

Today SaveGtfsExport builds a small table of file name and bytes and loops over it, writing each entry through its own QSaveFile. Each file on its own is therefore whole or absent, which is what the old comment promised. The set is not. When the second or third commit fails, the earlier files have already been renamed into place. The fares then belong to the new route while the tape list beside them belongs to an older one. Because the board steps through announcements by the fare rows, that mismatch is worse than a plain failure.

The fix is to treat the three files as one unit. The project already has ltm4::SaveSet, and the other tools are moving away from bare QSaveFile onto the companion saving helpers. So I stage every file with add() and call commit() only when all of them staged. I could keep QSaveFile and delay the commits until every write succeeds. But the renames inside commit() can still fail partway through, so that only narrows the window. I leave it to SaveSet to decide how commit() handles a late failure and don't duplicate that logic here. Staging short-circuits with staged && set.add(...), so after the first failed add nothing more is staged. I assume errorFile() and errorReason() then name that file, which I should confirm in SaveSet. The message gains "どのファイルも書き換えていません", because that is now true and it tells the user the folder is still consistent. The mkpath failure path stays as before, only built without arg().

The second problem is chained QString::arg. Each .arg() rescans the whole string, including text an earlier .arg() inserted. A stop name like "A%2" in the pair text would therefore have its "%2" replaced by i + 1. The same goes for tripId in the stop-count errors. In WriteTapeCsv it reaches the output: tape text containing "%2" or "%3" would get the step or pre flag spliced into the CSV written to disk. I switch to the multi-argument arg(a, b, c) with QString::number for the numbers, which substitutes in one pass. Where the pattern is trivial, as in the tape line and the folder error, I just concatenate. The tape line keeps its exact shape: quote, text, quote, comma, stepFlag, comma, preFlag, CRLF. The yomi header "(系統%1)" uses a single arg with routeKey, so it can't rescan and can stay.

One thing to watch is that multi-arg arg() numbers its markers by order of lowest digit, not by position. In the pair string, %1 to %4 map to names[i], i+1, names[j], j+1, and the price message maps %1 to %3 to pair, price and the fare ids. Both keep the same meaning as before. The QSaveFile include goes and the SaveSet header comes in. The other tools are getting the same treatment, including a distinct exit code for a failed write in hy3tool. Whoever calls SaveGtfsExport from the gtfs subcommand probably wants the same code, which still needs a look.

Tests should pin down three things. First, with the third file's path blocked (a directory sitting at that name, say), SaveGtfsExport returns false, the first two files keep their old contents byte for byte, and the error names the blocked file and carries the new suffix. Second, a successful run replaces all three files. Third, WriteTapeCsv with text containing "%2" and "%3" writes that text unchanged, and a fare_id containing "%1" or "%2" appears literally in the fare_rules warning. A trip id with percent signs in the stop-count failures needs the same check.